On POSIX, when a run names its backups with the full date-and-time stamp, two runs that start in the same hundredth of a second get the same stamp. The second backup then either fails or collides with the first. Each run's backups should be kept as separate versions under names that never clash. A name that holds only the date or only the time should keep its current replacing behaviour.

Today the stamp is read once in run() from mivo_current_date. transfer_files then hands the whole batch to either copy_files_replacing or move_files_without_replacing and reports the first target that was not made. When unique_date and unique_time are both set on POSIX, the name is meant to be unique per run. Nothing stops a second run in the same hundredth from reusing it, so the move fails and the copy overwrites. I plan to pick an unused stamp before planning. If any target for the sources already exists, I wait briefly and re-read the clock until the stamp changes, and I give up after 100 tries. A check beforehand still races with another run, so transfer_files also has to retry. It takes the transfers by mutable reference and the stamp by reference, and it rebuilds the remaining targets under a newer stamp when a name was taken in the meantime. Callers must use that final stamp. The keep logic in after_transfer should spare the backups actually made. Tests should cover two runs in one hundredth producing distinct names, and partial stamps still replacing.